When the backups folder sits on a disk that fills up while the daily copy is being written, the failure should be reported in plain words. The error should say that the copy's path could not be written because its disk is full. It should also leave no half-written copy or leftover files in the folder, so the next day's copy starts clean and nobody mistakes a fragment for a backup.

Backup::makeDaily returns a Daily with made, error and path. I want a test that pins down its behaviour when the disk runs out mid-write. The store has to be large enough that the engine writes its copy out as it goes rather than holding it all in memory. So I fill tblMembers with 30000 rows of 200-character names and mount a 1 MB tmpfs over StoreLocation::backupsFolder. Mounting needs root, so the test skips when mount fails. An unmount guard always runs, even when a check fails partway. The expectations are that made is false and that error equals exactly "%1 could not be written: the disk holding it is full." with the daily path filled in. The folder must also end up empty, with no partial file, -wal or -shm left behind.

Making this pass probably means makeDaily has to tell a disk-full error apart from a generic write failure and say so. It also has to remove the partial copy and its side files on any failure. I still need to check how the copy is written today, whether through a temporary name or straight into place, to see what cleanup is missing.